The control's SetValue misbehaves when a container calls it from its own event handlers while a run is in progress, or right after an evaluation has failed. After an error or an Abort, storing a variable should still recompute the relations that read it and fire their VarChanged at once, without overwriting what GetLastError reports. While a run is active, replacing a function or a built-in such as sin must not break a call already under way. Stores and lookups must also reach the workspace, never a running function's locals. Containers rely on this when they serve calls between passes.

Today CPanorelCtrl::SetValue passes the record straight to QalixSetValue inside thread->withEngine. That acts on whatever table the engine has current at that moment. If a container calls SetValue from a handler for an event the run raises, such as AppPrint or DebugStep, the store can probably land in a running function's frame. It may also replace a name that a call in progress was compiled against. After a failed evaluation, the engine's error state may also interfere with recomputing relations. The engine side is getting a workspace option, QalixHostWorkspace, so a store made from the yield acts like a top-level assignment between statements. The control is switching to a storeValue on its thread. This file is where I pin down, at the control level, what containers should see.

I could test only the engine, and the engine tests do cover the mechanics. But the control adds its own behaviour on top. It has a thread, events delivered back on the container's thread, VarChanged fired inside the SetValue call, and an Abort path that differs between single- and multi-threaded modes. So each new test runs under NumoxModes, and the checks are made through the control's calls, not the engine's.

The first test covers failure followed by a store. It loops over an undefined name, error('stop'), a dimension mismatch and an abort. For each, it sets up a and two relations, b := twice(a) and d := b + 1. The call to twice matters because a relation that calls a function yields inside that call, and that path must also work after a failure. The abort case is the subtle one. The store happens from the event handler right after Abort, while the run is still stopping. In multi-threaded mode I wait for AppError. In single-threaded mode evaluate returns 8. In both modes, the two stores of 5 and 7 must each fire exactly two VarChanged events, for b then d, counted from before the call. Afterwards GetLastError must still equal what it was.

The second test replaces f with a 1×2 row, either at the DebugStep for "z = f(1)" or once f has printed "inside". Either way z must still be 400000, f must read back as the row, and code compiled afterwards, "w = f(2)", must index the variable and give 4. "clear f" brings the file function back for the next round. The third test does the same with sin during a while loop. The loop keeps calling the built-in: s must match std::sin(k) to 1e-12. A later store to go ends the loop, and "w = sin(2)" then reads the variable. Each round gets a fresh container because sin stays replaced.

The fourth test stores "fresh" and "y" while f runs; y is also f's own local. z must remain 400000, and the workspace must end up holding the stored values. During the call, GetValue must not see n, and GetVarList must list outer, fresh and y but not n or k.

For support I need a few helpers: row to build a row of doubles as SetValue takes it (passed by reference at the call), listed for GetVarList, and prints to match AppPrint text. I also need a FunctionFolder that writes twice.m and f.m into a QTemporaryDir and points _NUMOPATH at it. Timing between the control's thread and the engine varies, so the mid-run tests repeat for rounds = 20. I still need to check that storeValue exists on the thread class with the right semantics.